The colour copy tests, like other test files, call the POSIX mkfifo directly and include sys/stat.h. This stops the test suite from building or running on systems without FIFOs. The suite should build everywhere, and the FIFO checks should be skipped with a clear reason where FIFOs cannot be made.

Right now the colour copy test that refuses special files includes sys/stat.h and asserts that ::mkfifo on "fifo.tab" in the temp dir returns 0. On a platform without mkfifo that does not compile, and on one where FIFO creation fails the assertion turns into a hard failure. The project is already moving platform calls behind wrappers: environment reading, path text and write-access checks now go through platform headers. So the tests should use the shared helper test::MakeFifo in the test support code and not carry their own raw POSIX call.

The call becomes "if MakeFifo fails, GTEST_SKIP with 'no FIFOs on this system'", and the sys/stat.h include goes away. The skip comes after the link and first-throw checks, so those still run. Only the FIFO refusal and the empty-log check are skipped. The FileIO and untrusted-files tests take the same edit, except that the FIFO import case calls MakeFifo inside a lambda without a skip. The helper needs a look to confirm it returns false, and does not throw, where FIFOs are unsupported.